Some lists need a grid where the user may change only certain columns, such as a checkbox or a notes field, of rows that already exist. Today a grid is either fully editable or read-only. An editable grid also lets Insert and Delete add or remove rows. The new all-CPTEDs page on the property form needs this restricted kind of list.

At present DatasetModel::flags gives an item edit flags whenever the dataset can modify and the column definition is not read-only. DbGrid's editable_ switch only picks between edit triggers and NoEditTriggers. keyPressEvent then handles Insert and other row keys itself for any editable grid. So there is no way to say "only these columns, and no row changes". I'll keep a set of allowed column names in the model, stored upper-cased so the lookup ignores case. flags returns the plain flags for any column outside that set, and an empty set keeps today's behaviour. Putting the rule in flags, not in the view, covers checkboxes and editors in one place.

On the grid, a matching setter passes the list to the model and sets a columnsOnly_ flag. It turns editable_ on and uses edit triggers that include CurrentChanged, so the editor opens on the focused cell. In keyPressEvent, when columnsOnly_ is set, every key except Escape goes straight to QTableView, which skips the grid's own row handling. Escape still takes the old path. Tests should pin that non-listed columns refuse edits, that name case does not matter, and that Insert adds no row.